The UnitLink test file has grown repetitive. One reentry test builds its own home, port, link and frame-code list by hand instead of using the shared fixture. Its helper prompter sits in a second anonymous namespace halfway down the file. A couple of tests check behaviour that other suites already cover end to end, such as the unit's error text in the message box. I want the file trimmed to what only it can check, with every link test sharing one setup. Nothing the link guarantees should lose coverage, and nothing outside the tests should change.

Today `LinkFixture` gives most tests a temp home, a `ScriptedPrompter`, a `FakePort` and a `UnitLink` with a status model attached and the status window open. It records test frames, calibration frames and dispatched codes. The odd one out is `UnitLinkReentry.BytesArrivingDuringAMessageWaitUntilTheHandlerIsDone`, a plain `TEST`. It builds all of that itself because it needs a prompter that can push more bytes while a box is shown. That prompter, `BytesDuringBox`, is declared in its own anonymous namespace just above the test. It takes the pending callback with a move followed by a reset to null.

The cleanest fix is to make the fixture's prompter the byte-injecting one and move that struct up beside the fixture. When `whileShown` is empty it simply forwards to `ScriptedPrompter::message`, so every other fixture test sees the same prompter behaviour as before. The reentry test then becomes a `TEST_F` that only sets `prompter.whileShown` and delivers frames. I will write the one-shot take as `std::exchange(whileShown, nullptr)`, which needs `<utility>`. An empty function tested in the `if` is false, so nothing runs when no callback is set.

The alternative would be a second fixture that derives from `LinkFixture` and swaps the prompter. That means another type for a single test. Since the override does nothing when unset, one fixture is enough.

There is one difference I need to watch. The old standalone test did not attach a status model or open the status window, and the fixture does both. The reentry test expects codes 'X', 'J', 'X' from two error frames and an empty 'J' frame. I probably need to confirm that 'J' is not routed differently when the status window is open, and that the expected sequence still holds. The fixture's extra `testDataFrame` connection is harmless here.

On pruning: `UnitErrorTextEndsTheBox` checks the style and the exact support-email text. I will drop it, because the same box is checked through the Monitor with a hand-written frame in tests/app/hand_written_frames_test.cpp. I will leave a comment pointing there, so a reader knows where the text is pinned. `CalibrationFrameReachesTheMainWindowWhole` is the only user of `calFrames` and of the `calibrationFrame` connection. Removing it lets both go. Before I do, I still need to check that an 11-byte calibration frame arriving whole is asserted somewhere else. The comment above it only refers to test frames in end_to_end_test.cpp, so that comment goes along with the test. Other suites in this round are being consolidated the same way, with helpers folded into their one caller and overlapping tests merged. This keeps the file consistent with them.

The reentry test must keep pinning the key ordering. Bytes that arrive while the first error box is shown are not dispatched until that handler returns. So the codes read 'X', then 'J', then 'X', not a nested 'X' inside the first. The remaining fixture tests should pass unchanged, which also shows the new prompter is inert when unset.